Copying the newest scope samples out of the capture ring is slower than it needs to be. Each channel's output vector is cleared and refilled one element at a time, with a modulo on every index. The copy runs often for display, so it should do less work per sample and stop growing the vector piecemeal. The result must not change.

Today copyNewest works out starts[c] for each channel as the later of validFrom and end minus wanted, capped at end. It then clears the output vector and, for every k from starts[c] to end, calls push_back with data[c][k % capacity]. That costs a 64-bit modulo and a push_back capacity check on every sample. The vector also grows one element at a time, whether or not it already has room.

I'll resize the output once to end - starts[c] and compute the start index with a single modulo. Then I walk the output, wrapping the index to zero when it reaches capacity. The ring holds at most two contiguous runs, so the wrap happens at most once. I keep the relaxed loads per element rather than using memcpy, because the elements are atomics. The overwrite check that follows is unchanged. A test should write past capacity so the copy wraps, then check that the order and the values match what the old indexing gave.